Across the native extension modules, every call into the interpreter's C API that can fail is followed by its own hand-written check. Code tests for a null result or a negative status and then raises the pending Python error. The ffprobe probing file even keeps a private helper for this. The copies drift apart, and some are easy to get wrong, such as stealing a reference before checking it. I want one shared, consistent way of turning a failed C API call into a raised exception that every module uses. Error handling should read the same everywhere, and the per-file helpers should go away.

In the ffprobe file today, a local `steal_or_raise` wraps a possibly-null `PyObject*`. It throws `nb::python_error` on null and otherwise steals the reference. `compare` and `masked_json` check the integer results of `PyObject_RichCompareBool` and `PyUnicode_Contains` inline, with `if (result < 0) throw`. Other modules repeat both patterns with small variations. Some steal first and test `is_valid()` afterwards. Others hold a raw pointer, test it, then call `nb::steal`, and a few of those use a typed `nb::steal<nb::str>`. The cause is simply that there is no shared helper.

I'll give the glue layer a checks header with two helpers. One is `steal_or_raise` for object-returning calls. It takes an optional type parameter so callers can get an `nb::str` or `nb::list` directly. The other is `check` for status-returning calls; it throws on a negative value and otherwise passes the value through. Passing the value through matters because callers still use it: `compare` returns `result == 1`, and `masked_json` branches on `found`. The ffprobe file drops its anonymous-namespace `steal_or_raise` and calls the glue version. Then it doesn't shadow the shared one or get out of step with it. The rest stays as it is, including how `compare` treats a successful result and how the credential replacement in `masked_json` sets `changed`.

The other modules get the same conversion: runner identity, os_arg/os_text, redact_args, the datetime constructors, the logger concat, and the buffered reader's elapsed-time lambda. The lambda now raises from inside, which removes the duplicated validity checks after each call. Tests should pin that a failing comparison or containment check still propagates the original Python exception rather than being read as false. A failed multiply in the resolution comparison should surface as an exception, too. Existing behaviour, such as credential masking and resolution selection, should stay unchanged.